The bounded-wait helpers in the test support code apply their millisecond bounds as-is. On slow builds, such as ones with sanitizers or without optimisation, tests can time out even though nothing hangs. The bounds should stay written as for a plain build and stretch automatically with the build's slowness.

Right now pumpUntil adds boundMilliseconds straight onto juce::Time::getMillisecondCounter(), and waitUntil adds std::chrono::milliseconds(boundMilliseconds) onto steady_clock::now(). The header comment already says the bound only guards against a hang and is never a speed requirement. Even so, the number is used literally, so an instrumented or unoptimised build can go past it and fail for nothing. I want each caller to keep writing the plain-build figure. The scaling belongs inside these helpers, through testTime::milliseconds from TestTimeScale.h, which the header now includes. Doing it here rather than at each call site means every bounded wait is covered at once.

pumpFor takes a duration, not a bound, so it probably should stay unscaled. That needs a check against its callers. The scaled result still has to go through the existing juce::uint32 cast and the chrono conversion. A test should confirm that a build with a scale factor greater than one stretches the deadline while a plain build leaves the bound unchanged.